The test helpers for reliability checks refer to window controls by bare numbers, such as 1061 for the port list, 1047 for the port status box, 1043 for the upgrade button, 1001 for the choose-image button and 1028 for the firmware hint. Some of these are wrapped in file-local constants, and other test files repeat the same numbers or their own copies. The steps for choosing a firmware image are also copied from file to file. The tests should name controls the same way the rest of the suite does, and they should share one routine for choosing an image. That keeps the tests readable and stops the copies from drifting apart.

Right now this header defines its own kPortList, kStatusBox and kUpgradeButton as raw integers. In expectUpgraded and chooseImage it also uses 1028 and 1001 with no name at all. The firmware-transfer tests and the connection tests spell out 1047, 1061 and 1043 again by hand. The waiting tests define a further set of local names such as kCalibrate and kLoadList. The same control has several spellings across the suite, and if a control id ever moves, every copy has to be found and fixed.

The fix is to take the names from the shared ids namespace that the core already provides. Other tests include core/control_ids.h, and this header can probably see it through the pilot support header. The replacements are ids::kPortList, ids::kPortStatus, ids::kUpgradeButton, ids::kFirmwareHint and ids::kChooseImageButton. I drop the local constants rather than aliasing them, so that nobody keeps using the old spellings. kLostReason stays, because it is a message text and not a control id.

Choosing the image is the other duplicated piece. This header writes fw.bin, queues the path in prompts.files, presses the choose button, and asserts that the upgrade button is enabled. The transfer tests' Upgrade struct does the same, except that it writes a seeded random buffer of a given length and uses EXPECT rather than ASSERT. I want one shared chooseImage in the support code that takes the harness and the image bytes. The local chooseImage then becomes a thin wrapper that passes image() and clears prompts.shown. That clear is what the new comment promises: no box is left among those shown. Once the transfer test uses the shared routine, its <fstream> include is no longer needed. I considered keeping the helper local and having the transfer test call reliability::chooseImage. I rejected that, because the transfer test needs arbitrary random images, and this one is tied to the 100-byte image().

The shared routine needs care. It has to write the bytes in binary with an explicit length, because the random images can contain zero bytes and CRs, and a stream insertion of a std::string handles that fine but the write path must match. Both callers expect the upgrade button to end up enabled, so the shared helper should check that. Whether it asserts or expects matters inside a void helper: an ASSERT only returns from that helper and does not stop the test. The name chooseImage now exists both here and in test::. To avoid ambiguity inside the reliability namespace, the wrapper calls test::chooseImage explicitly.

The same cleanup goes further. The waiting tests lose kToggle, kCalibrate, kLoadList and kHintBox, along with their local typeCells, saveFile and chooseFileItem. Those tests still call typeCells, so it presumably moves into the shared support too. kCalibrate maps to ids::kBatterySaveButton, which is worth checking against the control table. expectRestored in the transfer tests switches its known ids to names but keeps the unnamed ones, such as 1038 and 1197, as numbers.

No behaviour under test should change. The existing tests staying green is the check: expectLost, expectUpgraded, pressUpgrade, the whole-exchange test and the connection tests all assert the same texts and enabled states as before. The only difference is that the ids come from one place.